When the export command is given a catalogue folder that does not exist, for example a mistyped path, it exports nothing and still reports success. It should fail the way bad arguments fail, with a clear message naming the missing catalogue folder and no output.

Right now ExportCommand checks only the output folder with std::filesystem::is_directory. A missing out folder goes to Usage with "the folder … does not exist". The catalogue path goes straight to LoadCatalogueFolder. A folder that is not there probably just gives an empty load report, so the run writes nothing and returns success, which hides a typo. I'll add the same kind of is_directory check for the catalogue, right after the out check, and send it through Usage with "the catalogue folder … does not exist". That way it shares the exit status of the other argument errors and not the per-file failure path. I'd rather not make LoadCatalogueFolder itself complain, because other callers probably rely on how it behaves now.

In RefusesBadArguments I'll move cat_ aside and then run a normal planet export. The test should pin down exit code 2, empty stdout, and a stderr that contains the new message with the catalogue path.